The parameter set's starting values are written twice: once beside the members in the class and once as the defaults in the command table. Nothing keeps the two in agreement, so one can change without the other. The bulk read and write also go straight to the indexed exchange, past the named per-parameter read and write operations, so those operations are not what a full transfer exercises. I want the command table to be the single source of the defaults. I want full transfers to run the named operations in table order, and the values-only comparison dropped from the class.

Today each of the twelve parameter members carries its own default in the class: 120000 for the shutdown delay, 70 for the low-battery level, 1 for the carried aux byte, and so on. Both constructors rely on those initializers. The command table has its own defaultValue per entry, and the existing test checks that the two agree. Transfer is a template over a step callable. ReadAll and WriteAll hand it lambdas that call ReadParameter(i) and WriteParameter(i) for i up to kParameterCount. The named members such as ReadShutdownDelay or WriteAux are thin wrappers that a full transfer never goes through.

For the defaults, I remove the in-class initializers. The default constructor then walks Parameters() and sets each entry's defaultValue. The link-and-port constructor has to delegate to the default one, because without member initializers it would otherwise leave all twelve fields indeterminate. It assigns m_pLink and m_pPortSetting in its body. The risk is a table entry that fails to set its member, or a member with no table entry, which would leave a field uninitialized. So the defaults test should spell out all twelve expected values literally, including m_byAux being 1, and check a set built on a link as well as a bare one. m_nPort and m_byFirmwareRev stay in-class at 0.

For the transfers, I could keep the index loop, but then the named operations stay a separate path that nothing in a full transfer covers. Instead Transfer takes a span of pointers to those member functions, and two constexpr arrays sized kParameterCount list them in table order. Sizing them by kParameterCount means the compiler rejects a table with too many entries, though it still accepts too few. The order has to match the command table exactly, because entry i must run parameter i. Behaviour otherwise stays as it is: every step is tried whatever the earlier ones returned, and progress still steps once per parameter.

SameValues goes. Its callers still need a look, and anything comparing sets will have to compare through the table itself. The unit test should pin each named operation's bytes, for example the four-byte shutdown delay write, the 65535 low-battery level, and the aux read storing 200. The whole-transfer behaviours can run against both the in-process fake device and the simulator, so both devices show the same frame sequence in table order.